Loading the saved deposit list relies on a line reader that belongs to the transfer code, so this small list depends on another module just to read a few lines. Loading should stand on its own. It should read files written as UTF-8 and lists kept from older installations in Big5. A file that is valid in neither encoding should give an empty list, not half-decoded entries.

Right now `DepositList::load` skips empty paths and files over 1 << 20 bytes. It then hands the path to `zq::transfer::TextLineReader` and collects each line whose trimmed form is non-empty and not already present by `indexOf`, then sorts with `before`. The encoding handling sits inside that reader, so this class depends on the transfer header and on whatever that reader does with bytes that fit neither encoding. I want the decision made here and stated plainly. The file is capped at 1 << 20 bytes, so reading it all in one go is cheap. I decode it strictly as UTF-8 first. If that reports an error, I decode it as Big5. If no Big5 codec is available (the decoder is not valid), or Big5 also reports an error, I return an empty list.

I split the text on CRLF, CR or LF so any line-ending style works. The trailing empty piece after a final newline is dropped by the existing trimmed-empty check, and the dedup and sort stay as they are. Tests should cover a UTF-8 file, a Big5 file, bytes invalid in both (expect empty), mixed line endings, and blank and duplicate lines. The build setup may no longer need this file to pull in the transfer module, so that needs a look.